The fontpush program tests only ever see the program write into pipes. Nothing checks what a user sees in a real console window. That includes the progress line redrawn in place, and Chinese text showing up correctly whatever the code page is. The tests should be able to run fontpush against a console screen and read back what it shows.

Today FontpushExe::start always points the child's standard output and error at the write ends of two pipes. Reader threads collect those pipes. A free function, takeFreshConsole, frees the test's console and allocates a new one so that Wine delivers Ctrl+C to the child. It then restores the old standard handles. That is enough for pipe output, but console-only behaviour is never exercised: the in-place progress redraw and the wide-character text path. I will give start an optional console screen-buffer handle, defaulting to nullptr so existing callers don't change. When a handle is given, both hStdOutput and hStdError get it instead of the pipe write ends. The pipes are probably still created and read, and they simply stay empty.

With a dedicated test console object in place, takeFreshConsole becomes redundant. I will remove it and its declaration, and move the Ctrl+C test to that object and its sendCtrlC. The new test should upload, wait for some blocks, and check the screen: a single redrawn line matching the progress pattern. After Ctrl+C it should check for exit code 130 and the interrupted line followed by the stop message.